The sliced replay check is supposed to reach the same outcome as a single pass over the log, but the tests exercise it only on one shape of file, with keys in no particular order. Files written in key order, and files whose layout makes slice boundaries hard to resynchronise on, go untested. Those include values that contain encoded frames, frames longer than a slice, a corrupted byte in a later slice, and an earlier key or a deletion that breaks the ascending run. I want these shapes covered so that any disagreement between the sliced check and one pass shows up as a test failure.

Today `SlicedFixture` builds its frame list in the constructor and then encodes it in place. It walks the frames, records each frame's offset in `starts` and appends its bytes to `bytes`. Each case in `SlicedCheckGivesTheOutcomeOfOnePass` takes that fixture and mutates it through a lambda, as `badText` does, and the loop then presumably compares the sliced outcome with a single pass. Every case therefore shares the same underlying key pattern, so nothing checks how the slicing behaves on a file written in key order or on content that looks like frames.

I want to keep the existing cases untouched and build a different file per case. Mutators are not enough for that, because a whole new frame sequence is needed. So I am pulling the encoding loop out into an `encode(frames)` member that clears `bytes` and `starts` first, which makes it valid to call again on an existing fixture. The constructor ends by calling it. A static `ascending(frame)` takes a callable from index to frame, builds 40 frames and encodes them, and the case lambda just assigns the result to `f`. `ascendingFrame` is the default. Below index 30 it gives integer keys `i * 3` with values of length `i * 7 + 2`, and from 30 on it gives text keys "key i". Cases can then swap individual frames through their own callable.

The edge cases I want pinned down are these. The plain ascending file is one. A second flips one bit at `starts[26] + 9`, so the damage sits in a later slice and the reported outcome must still match one pass. A third puts key 6 again at index 21, a deletion of key 9 at 33 and key 0 again at 34, so anything that relies on order must notice the break. Another uses values that are themselves encoded frames, so a scan starting mid-slice can land on a plausible but false frame start. The last makes every fourth value 70000 bytes long, so some slices probably contain no frame start at all.

What the test must hold is exactly that each of these fixtures gives the same outcome sliced as in one pass. The comparison loop already applies that to every case.